The tray icon tests keep the hint's short-part rule in a standalone test of its own. That rule is the tip the shell receives. The rule should be checked inside the fixture test for showing the icon, so it sits beside the behaviour it feeds and the suite stays compact. The other test files are being consolidated the same way.

Right now the shortHint rule has its own free-standing TEST, TrayHint.ShortPartBeforeTheBarAtMost63Characters. It checks that "Reader|long help text" gives "Reader" and that a 70-character hint is cut to 63. Separately, RxTrayIconTest.ShownWhileActiveAndItHasAnImageAndTheShellTakesIt checks that the icon is shown once active with an image, and it sets the hint "Reader|more". The shortened hint is really what the shell gets as its tip, so the two belong together. The other test files are merging their free-standing pure-function tests into neighbouring tests in the same way.

I'll move both shortHint expectations to the start of the fixture test and name it ShownWhileActiveAndItHasAnImageAndTheShellTakesItWithTheHintsShortPartAsTip. Both checks stay exactly as they are. shortHint needs no fixture state, so running it first can't disturb the existing expectation that the shell hasn't shown anything yet. Apart from the move, the test body stays the same.